The tests build GPT disk images by hand in more than one place: header fields, the entry array, checksums, the protective MBR and the backup copy are each written out again, and the type GUIDs are repeated as byte arrays. This is error-prone and hard to extend. The test helpers should offer one shared way to build a consistent GPT image from a short list of entries, with the common type GUIDs defined once.

Today the helper header only offers MakeMbr and PutSector. The GPT disk test keeps an Image struct whose constructor and Header method write the protective MBR, a 128-entry array at sector 2, a primary header at 1 and a backup array and header at the disk's end, then seal the CRCs. Another test's GptImage builds its own header and entries with a hard-coded last LBA and different disk GUID bytes, and it has no backup. Both copy the basic data GUID, and GptImage also the EFI system one. I'll declare a single MakeGpt(sectors, entries) here, with a GptEntrySpec holding a type, first, last and attributes byte. An all-zero type means an unused slot, so a default-constructed spec becomes an empty entry. The type GUIDs become a GptType std::array so they have value semantics, which is why <array> is needed, and kEfiSystemType and kBasicDataType live next to it.

The header comment has to state the layout: 128 entries from sector 2, backup at the end, first usable sector 34, disk GUID bytes 0x10 to 0x1F. Callers rely on that, for example a test that truncates the image to 34 sectors so the backup header falls beyond the drive. The protective MBR length has to be clamped to 32 bits for large disks. Tests should still check that both headers and both arrays agree and that their checksums are right.